The code comments still point at a specification document by section ("Part 6.1", "Part 6.2", "the spec's data model", "the spec's loop"). Readers don't have that document, so the comments explain nothing. Each comment should say what the code actually does, in words that stand on their own.

Several comments in the table engine header lean on an outside spec. The file header names "Part 6.1" and says that another instance's writes are seen "as the spec describes". The member groups are headed "in the order of the spec's data model" and "Beyond the spec's model". Elsewhere, the address table helper cites "Part 6.2", and BuildIndex and its test describe "the spec's loop" and "the spec reads every record with ReadRecord". Anyone without that text can't tell what these comments claim. I rewrite each one to state the behaviour directly. Writes from another instance are seen at once because records are read from the file on every access. The second member group holds field offsets, the file's layout, buffers and the clock.

In BuildIndex the comments now describe a record-by-record pass. Its first read writes a modified buffer back, and it ends on the last record. The remembered record is then read again, and for "no record" that fails and leaves the last record current. Only comments change, so behaviour stays the same and no new test is needed. I still want to grep the rest of the project for "spec" and "Part 6" references I haven't caught.